Extraction is about to charge every file it writes, including hard links to a picture already made, against one input file's work budget. The CLI test that swaps the output folder for a symbolic link during an extraction writes 4000 files from a single icon, so it would stop on that limit and fail for the wrong reason. The test should stay under the per-file limit while still racing the swap many times and checking that nothing lands in the link's target.

ExtractWritesIntoTheFolderItOpenedWhileItIsSwappedForALink builds 100 distinct 16×16 images, then queues 4000 entries that cycle through them by `k % 100`. That gives new files first and then links to them. It expects `written 4000` with nothing skipped and 4000 names in `out`. Once each name is priced as a file made, one file can only write so many before the work limit ends the run and marks the rest skipped. In the module bomb test, a file with 3000 names now stops at `written 1075 skipped 1925`. I would rather not raise the budget for a test. This one checks directory-fd writes under a rename race, not volume, so it should simply fit inside the budget.

I will drop the entry count to 900. That keeps all 100 images in play and about eight links to each, well short of where the other test got cut off. It also leaves a clean `written 900 skipped 0` line to match exactly. The stderr expectation, the `Names(out).size()` check and the comment that says "thousands" all have to change with it. The target folder must still be empty and status 0. The shorter run still needs to show `swaps > 100`. The swap loop probably spins freely while the child runs, but that assertion is what will tell me if 900 files is too short a window.